The rule for where an in-process server finds its configuration file is buried privately in this loader file. It takes the registry "Config" value under the ProgID's InprocServer32 key, otherwise the default file name beside the library. Nothing else can reuse that rule or test it. It should live with the rest of the server-configuration code, and loading must behave exactly as before.

Today the file-local ConfigFile(progId) opens HKEY_CLASSES_ROOT and reads "Config" from progId + "\InprocServer32". If the value is non-empty, it converts it with ToNativePath. Otherwise it returns ThisLibraryFolder() / kConfigFileName. SharedContext calls it once inside call_once and hands the result to ReadServerConfig with mustExist false. The problem is that the rule is tied to this file's dladdr-based ThisLibraryFolder and hidden in an anonymous namespace. So any other component that needs the same lookup would have to copy it, and a test cannot reach it.

I'll move the logic next to ReadServerConfig as InprocConfigFile(progId, libraryFolder). The caller passes the folder in rather than the function finding it itself, because only the loaded library knows where it sits. This also lets a test supply any folder. The Registry and WinPath includes move with the logic. Behaviour must not change: an empty or missing value still falls back. A test should pin down that a registered Config wins, converted to a native path, and that without one the result is libraryFolder / kConfigFileName.